A clip rectangle that lies entirely outside the target image is not covered: tint blending with such a clip should match Qt's raster engine and leave the target untouched. The tint test should also confirm that every random transform it uses keeps colour values in range.

The clipEdgesRoundedAsQt data already covers clips with whole, half and fractional edges, and one rectangle that runs "past the target". That last one still overlaps the image. What is missing is a clip that lies wholly outside it. Once the clip is intersected with the target that region is empty, and the blend code probably mishandles it: it may compute a negative span or touch pixels it should not. I add an "off the target" row at (60, 5) sized 10×10, without anti-aliasing, and compare it with Qt's result like the other rows. I will need to check that the blend path returns early, or clamps, when the intersection is empty, rather than special-casing it in the test.

In the tint test, randomTransform builds transforms with or without adds. The comparison against a whole-image reference only means something if the transform stays within the range TintBlend handles. So the test asserts TintBlend::keepsInRange(cx) before it applies the tint. That states the assumption outright instead of leaving it hidden. If that predicate does not exist yet or is not public, it has to be made available, and randomTransform may need to keep its outputs inside those bounds.